A restored data file can hold dates whose year is not four digits, such as "+026-12-20", " 024-01-01", "-001-01-01" or "abcd-03-05". Today some of these pass the check that restore applies and are accepted. A calendar event or journal entry with such a date then shows on no day, and an alarm armed at such a time is due at every tick. Restore should refuse these files with the same "whose date is no day Kestrava can show" message it already gives for other malformed dates. This should hold for expenses, events, journal entries, free alarms, due dates and schedule days.

IsDay checks that the text is ten characters long with dashes at positions 4 and 7. It then builds a QDate from the three digit groups read by Digits and accepts any date QDate calls valid. The comment I am about to write says a sign or a blank in the year reads as -1. QDate takes year -1 as 1 BC and reports it valid, so "+026-12-20" or "-001-01-01" slips through. The rest of the program then finds the stored day matches no shown day, and an alarm time far in the past looks due at every tick. Whether a year of "abcd" takes the same path probably depends on what Digits returns for letters, so I test it too.

The narrowest fix is in IsDay: read the year first and refuse it when it is negative, before building the QDate. I keep Digits as it is, since the month and day fields already fail through QDate's own checks. I could compare the result against a lower year bound, but refusing a negative year keeps every four-digit year IsDay accepts today. Alarm times probably reach IsDay for their date part. That needs a look, and the free-alarm row with "-001-01-01 00:00:00" will confirm it. StoredValues is also moving from backup to core, so every file that includes it needs its include updated, and so does this test.

In alteredDataFilesAreRefused_data I add a row for each kind of dated row. Each should be refused with the same message as existing rows of its kind. The rows cover an expense with year "abcd", an event with "+026", journal entries with " 024" and "-001", a free alarm armed at "-001", a due date with "+999", and a schedule day with "-026". Each names one offending row, so the count in the message is 1.